Saving a document still writes out one contiguous in-memory buffer. Callers across the editor are moving away from assuming the whole file sits in a single raw buffer, and saving must follow. It should write the document's contents without depending on that layout. The bytes on disk must stay identical.

Right now SaveToFile passes m_s.doc.Buffer() and BufferSize() straight to WriteFileSafely, along with the backup setting. That ties saving to a flat buffer. Search, statistics, edit actions, key handling and the status bar are all being moved to ByteAt, ForEachSpan and similar accessors, and the Document gains WriteTo(fd), which walks the spans with WriteAllAt at each span's offset. So I hand WriteFileSafely a callback that takes the fd and returns m_s.doc.WriteTo(fd). The size and CreateBackUp stay as they are, so the write path keeps control of temp files and backups.

WriteFileSafely's signature has to accept a writer callable instead of a pointer. I still need to check that it treats a false return as a failed write, and that its other callers are updated. A test should save a multi-span document and compare the bytes, check an empty document, and check that a failed write reports an error without replacing the target.